When a ledger lives on a PostgreSQL server, its accounts ought to be the server's own roles. Today logging in, adding or deleting an account, and changing a password all check hashes kept in the ledger. Undo also cannot tell the server's triggers that a change is an undo.

Today the LedgerStore interface treats every store the same way. TDbMan checks, adds, deletes and re-passwords users through passwordHash, insertUser and deleteUserIf, and hashes and verifies passwords itself. For a server ledger that is wrong, because the server decides who may connect. So TDbMan needs to reach the server store to call logIn, addAccount, deleteAccount and changePassword. I'm adding a virtual server() to LedgerStore that returns nullptr by default, and the server store will override it. That costs less than widening LedgerStore with account calls that file stores would only stub out, and it keeps the file path unchanged. Returning nullptr by default means existing stores need no edits.

For undo, the write interface rewrites the line in the same way whether or not the change is an undo. A store whose triggers write the change record can't tell an undo from an ordinary edit. I'm adding aboutToUndo(changeId) with an empty default, and UndoChange calls it before rewriting. Tests should check that a ledger copied through a server has no hashes, and that CheckUser on the server copy throws instead of returning false when the account has no password yet.